Downloading a package can run forever or exhaust memory. The whole archive is held in memory until it finishes. A server that never stops sending, or one that sends just often enough to dodge the idle timeout, keeps the download going without end. Every failure also shows the same "check your connection" alert, even when the archive was refused or could not be saved. Downloads should always end in reasonable time and should stop once an archive is too big for any package. The user should be told whether the problem was the connection, a damaged or oversized package, or lack of space. A running transfer should also be stoppable.

Today `AssetDownloader` appends every chunk to `receivedData_`, a vector with no bound. When loading finishes, it hands the bytes to a global queue. There `writeAtomically` writes them to "tempFile.zip.part" and renames that over the archive, and then `ZipExtractor::extract` unpacks it into Documents. The only guard on the transfer is the idle timeout, 60 seconds by default. A trickling server resets that timer with every byte, and an endless one never lets the vector stop growing. `storeAndUnpack` returns only a bool, so the delegate cannot tell a dropped connection from a full disk or a refused archive.

I'd stream the body straight into the `.part` file through a `std::FILE*` as chunks arrive, and count bytes in `receivedLength_` instead of keeping them. That removes the memory growth entirely. The rename-when-whole idea stays, but it moves into `placeAndUnpack`: it renames the finished partial file over the archive, then extracts. A failed download still leaves the previous archive untouched. I could have kept the in-memory buffer and just capped it. But the cap is meant to match the extractor's own limit, `archive::kMaximumTotalSize`, and holding that much in RAM is exactly what I want to avoid. So `maximumSize_` is initialised from that constant in a real constructor, and a `setDeadline` with a generous `kDeadline` of 15 minutes bounds the whole transfer regardless of trickling.

Failures get a `Failure` enum: Connection, Archive or Storage. A net error with `TooLarge` maps to Archive, and any other net error maps to Connection. A rename failure or an extractor `WriteFailed` maps to Storage, and any other extractor refusal maps to Archive. Write errors on the side file should probably also be Storage, reported with `errno` text through `systemError`. `statusCode_` goes away, since an error status presumably just becomes a Connection failure via `stop`. `cancel()` ends the transfer silently and discards the partial file. While unpacking it answers false, because that work runs off the main thread and finishes by itself.

Edge cases matter. Every path that ends a transfer has to close and remove the partial file and hide the network indicator: failure, deadline, size overflow, cancel and the destructor. `endTransfer`, `discardArchiveFile` and `stop` keep that in one place. A close failure on an otherwise complete file must count as Storage, not success. In the network layer, `OperationCanceledError` should no longer read as a timeout, because cancelling is now deliberate. The reply's read buffer is bounded at 1 MiB so a slow disk cannot let data pile up. The size check probably needs to happen both against the announced length and against the running count. The purchase page then has to turn each `Failure` into its own alert text.

The test should walk through each case. It should cover a silent redirect target under a short idle timeout, a trickle under a 1-second deadline, an endless body, a noise archive, a missing package, and a side file symlinked to /dev/full. For each, it should assert the specific alert message, that the HUD and cancel button are gone, and that nothing is marked purchased. Finally, a real archive should still install afterwards, so the downloader is reusable after failures.